Three places build a saved game with two byte spans exchanged. They are the damaged-saves test, the deathmatch damage test and the corruption sweep, and each writes its own copy of the same byte shuffling. The copies are already drifting apart in shape and naming, and a fix to one will not reach the others. We want one shared definition of "swap two parts of a save", next to the other saved-game-part helpers, used by all three. It should still produce a stream of the same length with the span in between moved, so the tests and the sweep stay in step.

Right now this test file has a local SwappedSpans that takes a SavedGame by value. It cuts the bytes into the prefix, the later span, the middle, the earlier span and the tail, then rejoins them in that order. Swapped uses it to exchange whole records, and the out-of-step spans test calls it directly. The deathmatch test's Exchanged does the same splice by hand with iterator arithmetic. The sweep's Damage has a third copy inside its Kind::Swap case, reading from v.point->saved.bytes. Three hand-written copies of one operation is the whole problem. If they disagree, the tests are checking a different damage than the sweep makes.

I'll put one SwappedSpans in the saved-game-parts code, declared after the SavedGameParts class. It takes a span of const bytes and returns a fresh vector. It doesn't take a SavedGame, because Exchanged works on raw Bytes and the sweep works on a byte vector, so a byte-level signature fits every caller. Callers that hold a SavedGame copy it and assign the result to its bytes. I'll build the output from subspans in the same five-piece order, reserving the input size first, since the length doesn't change. The middle piece's length is other - at - size. That relies on the precondition that the first span ends at or before the second begins. The out-of-step test in this file already asserts that with ASSERT_LE, and the header comment should say the second span lies further on. Adjacent spans give an empty middle, which is fine.

In this file I include SavedGameParts.h and delete the local helper. Swapped now sets saved.bytes from the shared function and returns saved. The out-of-step test copies saved into damaged and replaces its bytes. The deathmatch test and the sweep switch to the shared call the same way. The sweep now passes its working bytes instead of v.point->saved.bytes, so I should check that those bytes still hold the untouched saved stream when the swap case runs.

The existing tests should pin the behaviour down. Record swaps and sub-record span swaps still have to be refused, with the same console error naming the implication. A direct check that the output length equals the input length, with both spans moved to each other's places, would catch any slip in the middle-piece arithmetic.